The text box does not tell screen readers what an edit did to the text as they read it, and it reports the caret and selection poorly while an input method composes preedit text. Assistive tools should hear each change and see where the caret and anchor stand, so users of those tools can follow along as they edit.

Today setText replaces the document and only afterwards, inside afterSelectionChange or a trailing QAccessible::isActive() block, tells assistive tools anything. An edit therefore never reaches them as "these characters removed, those inserted". The reading text also differs from the document: CR LF reads as "\n", and control characters read as visible symbols. So any event has to be expressed in reading offsets, which means the text from before the edit is needed. I am adding announceChange(before, start, removed, added), which takes the old text and the changed document range and can turn both into reading offsets. setText grabs the old text only when accessibility is active, so the copy costs nothing otherwise. Insert, delete and paste paths probably need the same call; I still have to check them.

For the caret, caretRect works from a position in the document. While preedit text is being composed, though, the caret stands inside that preedit, and the input method may hide it altogether. I am factoring that out into caretInRow, which returns -1 when the caret is hidden, and adding an anchorRect so the selection's other end can also be reported. Tests should pin setText emitting a change that covers the whole old text and the whole new text, offsets around CR LF, and a hidden caret during composition.